The editor can show a terrain's target areas from the targets file and read them again, but nobody can change them from the keyboard. I want a target mode with these abilities: switch it on and off, turn a selected runway area's heading, delete a target or a whole area, rename an area, switch an area's side, and add an area or a target where the view is. Reading the areas from disk again must not throw away unsaved edits without asking first. It must also leave no selection or undo step pointing at areas that are gone.

Right now reload_target_areas clears the area and target counts and reads the targets file again. That was harmless while the areas were read-only. Once they can be edited, the reload becomes a way to lose work quietly. It also leaves two kinds of dangling state behind. The view's target_area and target indices may name areas that no longer exist. The history may hold target steps that point into the old array. So before reloading I check targets_unsaved(). If edits are pending, I set c.redraw, because the question puts a dialog over the screen, and I ask target_changes_settled with "before reading them again?". If the user backs out, I return and leave the areas untouched. After that I call history_forget_targets, zero both selection indices, and let the existing reading go on.

The key rows go into KEY_ROWS next to P and N, because target mode is one more left-button mode. E toggles it, and it is guarded by WHEN_TARGETS_ENABLED so it does nothing on a terrain without targets. Everything else is guarded by a new WHEN_TARGET_MODE condition. condition_holds answers that with editing_targets(v), which is true when left_button is LEFT_BUTTON_TARGETS. Deriving the condition from the left button keeps it a single state and avoids a separate flag that could drift out of step.

Order in the table matters. Rows are probably matched first come first served. [ and ] already grow and shrink the brush under WHEN_BRUSH, so the target-mode rows for turning an area have to come before those. Target mode is never also a brush mode, but I still don't want the order to decide which action runs. For Return and Insert, the row with a modifier must come before the bare one. Shift+Return switches the side and plain Return renames. Ctrl+Insert adds an area and plain Insert adds a target. If the bare row came first, it would probably take the modified press as well. I give the two turn rows a repeat of 100, like the brush keys, so holding the key keeps turning. Shift gives a ten-degree step, and that is read inside the action rather than through a separate row.

Other places have to follow. The key name list needs E, Return, Delete and Insert. The readme and manual generators need wording for WHEN_TARGET_MODE. The row count in the table test goes from 72 to 80, one for each new row. ViewState gains the selection fields. Also, leaving target mode through E clears the selection, so this reload is the other path where a selection could go stale.

For tests, I want the row count and the well-formedness checks to pass. Each modified row should sit before its bare twin, and the target turn rows should sit before the brush rows. A reload test should show three things. When the user declines, the loaded areas stay as they were. When the reload goes ahead, the selection is zero and no target step can be undone afterward. With nothing unsaved, no question is asked.